When a view has a rotation or scale transform and is positioned by setting its frame, the frame it ends up with does not match the one it was given. The frame's size is stored as the untransformed bounds, so a quarter-turned 15 × 30 frame produces a view whose transformed box is 30 × 15. Placing a turned or scaled view by its frame, as the popover arrow does, should make it occupy exactly that frame, with the bounds size that fills it once transformed.

Right now `Layer::setFrame` standardizes the rect, puts the position at its midpoint and copies the rect's size straight into `m_bounds.size`. That is only correct for an identity transform. `frame()` is derived from bounds, centre and transform, so for a rotated layer the frame read back is the transformed box of the given size, not the given rect. The centre comes out right, which is why the popover arrow test so far only checked centre and bounds. It never checked that the arrow actually fills its slot.

The fix belongs in the layer, since the view's geometry is the layer's. A w × h box under (a b; c d) spans |a|w + |c|h by |b|w + |d|h. I solve that 2×2 system for w and h in a private helper that `setFrame` calls. Keeping identity as a fast path avoids any drift in the common case. When the determinant of the absolute values is near zero, as with a 45-degree turn where every coefficient is the same or a flattening scale, there is no single answer, so I keep the frame's own size, just as identity would. Sin and cos of quarter turns leave noise like 14.999999, so I round results to 1e-6 and clamp negatives to zero. Negative values can show up when no box under the transform has the frame's proportions. The header comment on the frame should also say what setting it means for a transformed layer.

The view test should cover quarter turns both ways, a half turn, a non-uniform scale and a mirror. For each it should check bounds size, that the centre equals the frame's midpoint, and that the frame reads back with the given size. The eighth turn checks only bounds and centre, because its frame cannot round-trip. The popover arrow test should then assert each arrow's full frame and its fixed 30 × 15 bounds.